The graph window's "save picture" dialog works out the file's type and extension in its own way, which differs from the other save dialogs in the program (export, history graph, data, probe report). The rule should be the same everywhere. A name ending in one of the offered extensions, in any case, is saved as that type. Any other name takes the chosen type's extension. Under "All files", the name stays as typed and the file is of the first type offered. Separately, the plot panel now reports where the pointer is when the wheel turns, and the graph window must follow that new event signature.

Today ViewGrp::SaveGraph sets a default suffix and connects filterSelected to a local lambda that keeps the suffix in step with the chosen filter. After the dialog closes it calls that lambda again. It then takes the first selected file and uses PictureTypeOfName and PictureTypeOfFilter to pick the PictureType. If nothing matches, it appends the chosen type's suffix, falling back to kPictureTypes[0]. The other dialogs use FollowChosenType and ChosenFile, so the picture dialog is the odd one out. PictureTypeOfName and PictureTypeOfFilter exist only for this one caller.

I will switch SaveGraph to FollowChosenType plus ChosenFileType. ChosenFileType returns an index into the dialog's nameFilters and fixes up the path. Because the filters are built straight from kPictureTypes in order, that index is also the index into kPictureTypes. This relies on the filter list and the table keeping the same order, so it is worth a short comment or a check. A negative index means no file was chosen, and the function returns early. I keep the short note that "graph.png" is a PNG whatever type was left chosen. PictureTypeOfName and PictureTypeOfFilter then become unused, so I drop them from graph_picture along with the QFileInfo include.

PlotPanelEvents::pnGrp_MouseWheel now carries the pointer position. ViewGrp has to override the new signature, but its view only takes a delta, so it ignores x and y.

Tests should pin down a few cases:
- "graph.PNG" typed while SVG is chosen saves as PNG with the name unchanged.
- A bare name gets the chosen filter's suffix.
- A cancelled dialog or empty selection writes nothing.